Code that only needs to know where the agent socket lives, such as pairing, panel connection info and the input probe, currently has to pull in the socket server just to get that path. The same goes for the private-directory helper. Where the endpoint lives and how its directory is made should be reachable without depending on the server. That keeps those callers decoupled from the server's internals.

Right now this server source defines socket_path() next to the listener. It reads TMPDIR, then XDG_RUNTIME_DIR, and falls back to /tmp, skipping values that fail usable_base (empty or not starting with '/'). It then joins kSocketDirectoryName and kSocketFileName onto that base. The declaration and both name constants sit in agent_server.h, under vaxo::agent_api::server. Pairing, panel_commands and the probe method all include that header only for the path. The probe also reaches into server::serving_connection() and server::kLineLimit, which is more coupling of the same kind.

I'm moving the location logic and make_private_directory into an endpoint area in the plain agent_api namespace. This file then keeps only the listener and sheds its cstdlib include. The server header includes the new location header so the server still sees the names. Every caller switches to agent_api::socket_path() and the new private_directory include path. The existing socket-server test should still expect the started path to equal agent_api::socket_path() and end in "redovovaziviz/agent-v1.sock". The empty and relative environment-variable cases should probably keep their tests in the new location.